Today a layout file is set aside as a ".bad" copy whenever a restore marker stands beside it. The marker is meant to say that the last restore of that file crashed. But when two instances start at once, one instance sees the other's live marker and throws away a good layout. The marker should tell whose restore it was. A marker from a process that is gone, or an old unnamed marker, still means the layout is set aside. A marker from a running process should not: the layout is restored, and that other instance's marker is left alone.

Right now the dock panel manager tests treat a single marker, "panel_state.xml.restoring", as proof that a restore never returned. interruptedRestoreSetsLayoutAside writes that marker beside a valid layout. It then expects loadStateFromFile to refuse and warn "stopped the last start; it is kept as" the ".bad" path, and to move the layout there. The round-trip test only checks that this one name is gone afterwards. A marker with one fixed name cannot tell a crashed restore from one that is running right now in another instance. So a second instance started alongside the first would wrongly take a healthy layout for the one that crashed.

My plan is to give the marker the process id of whoever restores: "panel_state.xml.restoring.<pid>". A restore then sets the layout aside only when the named process no longer exists. I considered a lock file, since the settings tests in the project already reason about QLockFile and left-over locks. For this check, though, the question is only "did that process die mid-restore", and the pid answers it directly. The bare ".restoring" name that older versions leave must still count as an interrupted restore, because it names no one who could still be alive.

The test becomes data-driven through interruptedRestoreSetsLayoutAside_data, with three cases. The first is a pid that cannot belong to any process. I take it from /proc/sys/kernel/pid_max, since process ids stay below that value, and fall back to 1 << 22 when the file cannot be read. The second is the old unnamed marker. The third uses getppid(), which is certainly a running process. In the first two cases the old expectations hold: the warning appears, the window state is unchanged, the layout ends up in ".bad", and the marker is gone. In the running case, loadStateFromFile succeeds, the dock lands in the left area, and the file is untouched. A save at the end of the run must leave the other instance's marker in place. The only "panel_state.xml.*" entry left is that marker, with no ".bad" and no stray temporary files.

The manager side has to change to match, and that still needs a look. Probably it has to write and remove its own pid-named marker around the restore, and scan for other restoring markers. It also should no longer delete "the" marker on save. The old test relied on that deletion: it wrote the marker again before saving and checked that saving removed it. That expectation goes away. The test instead checks that after the next successful load, no "panel_state.xml.restoring*" file remains. The round-trip test gets the same check through QDir::entryList with QDir::Hidden, so any pid-suffixed leftover is caught and not only the bare name.

One edge case is pid reuse: a stale marker whose pid now belongs to an unrelated process would be read as a live restore. The outcome is then only that the layout gets loaded, which is the harmless direction. Another is the pid_max fallback on systems without /proc. That path just picks a large number, so it is a probable rather than a certain absence.

Separately, foreignFilesAreSetAside_data calls validLayout(m_dir->path()). Data functions run before init(), and init() only makes the case folder for each case, so m_dir cannot be relied on there. I give that data function a QTemporaryDir of its own, verify it is valid, and build the valid layout inside it.